The XML reader can only take a document from a file on disk. Callers that hold XML as stored text in memory have to write it to a temporary file first. Please let the reader parse a document from an in-memory string and reject text that is not well-formed, that holds no element, or that has more than one root element. The error should give the reason but must not echo the text, because that text is stored data. Callers also need a way to collect every element with a given tag name, matched without regard to case, anywhere in the document.

Today CXmlReader::LoadFile reads the file into a buffer and parses it in place with pugixml. When parsing fails, it calls LoadFailed with a message built inline from result.description() and result.offset. That failure goes out as a FileError, which fits a file but not a string held in memory. Nothing accepts a buffer directly, and the only lookups go by path, such as FindSingleNode. There is no way to gather elements by tag name across the whole tree.

For loading from a string I use load_buffer rather than load_buffer_inplace, because the caller's const string cannot be mutated and pugixml copies the data. The encoding is forced to utf8 since a string has no file to sniff. I move the "not well-formed" message into a helper, ParseFailure, so LoadFile and the new path share it, and LoadFile keeps its behaviour. pugixml already rejects a buffer that has only whitespace or comments, but it accepts several top-level elements without complaint. So I check document_element() and count element children of the document with a small ElementCount helper. Only elements are counted, so comments and processing instructions at the top level stay allowed. The failure is thrown as XmlFormatError and logged with the reason only. The text is kept out of both the log and the exception. I reset m_doc first so a failed load never leaves an earlier document in place. The new document is committed only on success.

For the tag search, I reuse pugi's xml_tree_walker and collect raw node pointers into the list's m_nodes. The list also shares m_doc so the pointers stay valid. The comparison uses kelxml::EqualsNoCase. With no document loaded, the method clears the list and returns false. The header needs both declarations, and CXmlNodeList probably has to let the reader reach m_doc and m_nodes as a friend. I still need to check that.

Tests should cover several cases. Valid text should load. Malformed text should throw XmlFormatError with the offset in the message and without the input. Empty or comment-only text should give a "not well-formed" failure. Two sibling roots should be rejected while a leading comment is accepted. A failed load after a good one should leave the reader empty. For the tag search, nested and mixed-case tags should all be found in document order, and calling it with no document should return false with an empty list.